Component numbers, component names, spare part names and supplier names should match regardless of letter case, the way users expect from the old database. New databases already declare these columns with a case-folding collation. Databases created before that still have plain TEXT columns, so lookups and the indexes on them stay case-sensitive. We need a way to give existing tables that collation on chosen columns. It must keep every row, id, the AutoNumber counter, the other columns and the indexes intact, just as converting a column to text already does.

Today the file has one table-rebuild routine, changeColumnToText. It reads the columns, builds a scratch table and copies the rows across. It keeps PRIMARY KEY and AUTOINCREMENT on the key column, carries the sqlite_sequence entry over and restores the indexes. The only thing it can alter is one column, which it retypes to TEXT and copies with CAST(... AS TEXT). SQLite can't add a collation to an existing column in place, so adding COLLATE FOLDCASE to old databases needs the same rebuild. Writing a second copy of all that careful work would be asking for the two to drift apart.

So I turn the body into a generic rebuildTable inside the anonymous namespace. It takes a callback that gets each Column and may change two strings: the declaration that follows the column name, and the expression used to copy its values. The defaults are the column's type plus the primary-key clause, and the quoted name. changeColumnToText becomes a callback that, for the matching column (compared case-insensitively as before), replaces the declaration with TEXT and the copy with the cast. One detail to check: before, a changed column lost its PRIMARY KEY. Now the callback overwrites the whole declaration, so that still happens. collateColumns appends " COLLATE " plus the collation to the declaration of any column in its list, also matched without regard to case. Because it appends, a primary key column keeps its key clause. The collation name is joined into the SQL as is, so callers should pass a fixed name such as FOLDCASE.

Edge cases: a table not found still fails early. Columns that are in the list but missing from the table are simply ignored. Running collateColumns twice would append COLLATE twice. Probably the caller should first check whether the column already has the collation, and that needs a look. FOLDCASE must be registered on the connection before the rebuild copies data and recreates indexes, which the connect step now does through registerFoldCase.

The header needs the new declaration. The migration code probably calls it with the tables from caseBlindColumns(), inside a transaction. Tests should pin down that changeColumnToText behaves as before: rows, ids, the AUTOINCREMENT counter and indexes are kept. They should also check that after collateColumns, a lookup with different case matches, an index on that column is still present, and untouched columns keep their declared types.